On the storage page, the tag choice silently drops its oldest EPC once it is full. Nobody is told that tags were lost. The cap is also smaller than what a full buffer read plus an inventory's tag table can bring. Users should get one red notice in the operation log the first time tags are dropped after the list was cleared, and the cap should fit both sources.

Today AddTagList returns nothing. It takes the count, deletes the last entry when the count is at kMaxTagChoices, then inserts the EPC at the top, all on a plain wxChoice. The drop is invisible to callers. The 5000 cap also no longer fits, since buffer records and tag table rows both feed this choice. I'll make AddTagList return a wxString notice, empty unless something was dropped. I'll keep a told_tags_dropped flag so the notice comes only once, and reset the flag in Flash_Taglist when the choice is emptied. Returning the text, rather than logging from the page, matches how other pages now hand notices to MainAPP. MainAPP can then pass it to SetCmdLog in red, both in TagListTimer and in the buffer_record reply.

The order also changes. I insert first, and only when the count goes past kMaxTagChoices do I remove the last entry. Empty EPCs still return early. The choice becomes a tag_choice with insert_first, remove_last and pick, so the existing test that selects entry 0 needs updating. A test should add kMaxTagChoices + 1 tags and check three things: the notice text appears exactly once, the count stays at the cap, and the newest entry sits at the top while "1" is last.